The DXF writer numbers entity handles in a way that does not match what readers expect. DXF handles are hexadecimal, but the eleventh handle comes out as "110" instead of "10A". In a large enough drawing the handles also pass the $HANDSEED value in the header, which then no longer lies above every handle. Every handle should be a unique hexadecimal number at or above 0x100 and below the seed, and ezdxf should read the file without needing repairs. Lines, circles and arcs should also stop carrying an extrusion thickness, because the exported drawing is flat.

Today only LWPOLYLINE and SPLINE entities get a group 5 handle, starting at "100". The test comment, and the "110" a decimal counter would produce for the eleventh polyline, suggest the counter is probably formatted as decimal. Decimal digits are still valid hex characters, so the first handles look fine and even stay unique. The trouble is that the counter steps through 100…109, 110… and never uses A–F. Once the decimal value reaches five digits, the handle read as hex is at or above 0x10000. The header's $HANDSEED in small files is "FFFF", so those handles sit above the seed. A reader that trusts the seed to hand out new handles could then collide with ours, and ezdxf's audit would have something to fix.

So the fix has two parts. The handle text should be the counter printed in uppercase hexadecimal, still starting at 0x100. The seed should stay "FFFF" while every handle is below it, and move past the last handle once the drawing uses that many. I would keep the fixed "FFFF" for small files rather than always writing last-handle-plus-one. Existing golden files and ezdxf comparisons are built around that value, and changing it for every file would churn them for no reader's benefit. Computing the seed only when it is needed means the header must be written or patched after all handles are known. That probably fits the writer's current design, since it only commits the file in finish(), but it needs a look.

The boundary matters. If the last handle is exactly 0xFFFF, a seed of "FFFF" is no longer strictly above it, so the seed has to become "10000". A polyline count of 0xFFFF − 0x100 + 1 lands exactly on that case, and eleven polylines cover the first A–F handle, "10A". I'll write both as data rows of one test.

The test reads the file back and takes the value after "9 $HANDSEED", which must be a group 5 pair holding the expected seed. It collects every group 5 value among the entities. It checks the count equals the number of polylines and the last one is the expected handle. It then parses every handle as hex and requires each to be at least 0x100, below the seed and distinct. For the small case it also has ezdxf read the file and checks it finds the same number of entities with the same last handle. The sixty-five-thousand-entity file is skipped there because it only costs time. A small helper that gathers the values of one group code in order keeps this readable.

Separately, writeLine, writeCircle and writeArc currently take a thickness argument and emit group 39 when it is set. The arc in entityGroupOrder shows "39=1". The export is a 2D drawing, and an extruded thickness only makes other programs draw walls the program never shows. I'll drop the parameter rather than just stop emitting it, so no caller can pass a meaningless value. That shifts every call site in these tests by one argument: numberFormat, the handles test, colourGroups, entityGroupOrder, and the unwritable-path and exception tests. The expected entity string for the arc loses "39=1" and otherwise keeps its group order.

Callers in the element writer probably pass a thickness today and need the same adjustment. The export tests elsewhere already describe "no extrusion thickness", so they should agree once this lands.